When a yahrzeit falls on the second or third of several consecutive days of rest, its candle must be lit before the first day's festival candles. In that case no candle notice is produced, or it comes too late. For example, with Shavuot 2026 on a Friday in Israel, a yahrzeit on the Shabbat after it gets no reminder on Thursday. The notice should appear in time, whether or not the user keeps Shabbat.

In dueCandles, the loop over upcoming(peopleOf(s), today, 2, family) only considers yahrzeits today or tomorrow. That covers the usual case, where the candle is lit yesterday evening or this evening. But yahrzeitCandle probably moves the lighting earlier when the yahrzeit falls on a later day of a run of rest days, because the flame has to be lit before the first day's candles. A yahrzeit two or three days ahead, such as one on Shabbat after Rosh Hashanah, therefore has its candle due now while sitting outside the window. I can widen the window to 4 days and leave the timing to yahrzeitCandle and its notice check. I don't want to special-case holidays in the loop. Events further out whose candle is not yet due should still be filtered by the existing notice and time conditions, though I need to confirm they don't fire early.

A test should pin the Shavuot 2026 case in Jerusalem. With the yahrzeit on Saturday 23 May, I scan in ten-minute steps from Thursday 21 May and check that the first due day is Thursday 21 May. I run it with KeepShabbat both false and true.